The emulated converter can inject a standing fault (silent, busy, refuse, garbage and so on), but that fault begins with the very next answer. Tests cannot make the device fail partway through a session, for example only once a client first reads a given address in a given area. Such a fault should be able to wait until the first read or write of an area that covers a chosen address. It should then apply to that request and every later answer, and it should behave the same over USB reports and over Ethernet packets.

Today FaultPlan::SetStanding takes only a fault and a count, and TakeForAnswer hands out the scripted one-shot faults and then the standing fault without knowing which request it is answering. EmulatedConverter::AcceptRequest calls it blindly. So a standing fault always starts at once, and the plan cannot hold one back until a particular memory access arrives.

I want to give the standing fault an optional trigger: a request kind, an area and an address. The trigger fires when an access of that kind to that area covers the address. For this, TakeForAnswer needs to know the access it is answering, and that access has to look the same on USB and on Ethernet. So I'll describe a request by kind, area, address and count, and pass nothing for commands and bad requests. On USB, a bare request of RequestOverhead bytes is a read, and one whose data length matches its nonzero count is a write. A registered command whose data length matches its count is not a memory access, and a request with a bad checksum is not one either. RunMemoryRequest should use that same classification so the two paths cannot drift apart.

There are edge cases to pin down. A zero-byte read never fires. A range near the top of the address space must not wrap to 0. A scripted fault goes first and does not consume the trigger. The count of a counted fault runs from the firing request, and the firing request itself is faulted. After firing, every answer is faulted, commands included. A new SetStanding call drops the old trigger, and so does Clear. Beyond plan-level tests, I'll add a converter test that runs the same reads and writes as USB reports and as Ethernet packets through HandleEthernetRequest and checks that the answers go silent at the same request on both.